Today the only way to turn a desktop entry into a picker item is the full application scan, and the rule that skips Trellin's own launchers lives inside that loop. Other code needs to turn a single entry into an item, or to tell whether a desktop file is one of Trellin's own, and should get the same answer without repeating the rule.

Right now scanApplications walks DesktopEntries::installed and does two things inline. It builds the ".desktop" file name from entry.id and skips it when it equals FolderLaunchers::mainEntryId() or when FolderLaunchers::folderOfEntry recognises it. Otherwise it builds an AppItem from the entry's name, id and a non-directory file URL. The desktop entries interface is also gaining entryAt and directoryName, so a single entry can probably be read by path now, and that caller needs the same conversion. I'll pull both steps out as static members: isOwnLauncher taking the file name, and makeEntryItem returning an optional AppItem, nullopt for own launchers. The scan loop then keeps whatever makeEntryItem returns. The header needs DesktopEntries::Entry as a complete nested type, so the forward declaration of DesktopEntries gives way to including its header.

Behaviour must stay the same. Tests should pin three cases: the main launcher yields no item, a folder's launcher yields no item, and an ordinary entry yields an item with the entry's name, its id as identifier and a file URL for its path. isOwnLauncher expects the name with its ".desktop" suffix, and a test should show that the bare id is not taken for the full file name.